Checking whether a stored row meets a number condition works out for itself how cells are encoded. It reads raw cell codes and falls back to a per-cell lookup, and it has a separate path for rows that are out of range or short. That knowledge belongs to the row store. The goal is the same results with the row store as the only thing that knows the encoding, so future encoding changes cannot quietly break this check.

Today meetsRow checks whether the row index is inside the store and whether the store has at least g.K columns. If either check fails, it asks rows.number(row, c) for every cell. Otherwise it takes rowCodes(row), decodes each one with cellcode::numberOf, and falls back to rows.number for anything that is not a number code (a word, or verbatim text). So this file carries its own copy of the code layout. The other call sites are moving the same way: set comparisons go through the store's SetTexts and rowHolds/cellHolds instead of comparing codes themselves.

I will ask the store for a RowNumbers view of the row and keep only the size question here. When the view holds at least g.K numbers, I index it directly. Otherwise I use at(c), which presumably handles a missing column the way rows.number did. An out-of-range row then becomes the view's concern, which I need to confirm. Tests should cover a full row, a short row, a row index outside the store, and rows with words or verbatim cells. Each should give the same answer as the old per-cell number lookup.